When the package record file (packages.db) cannot be opened at startup, for example because a folder sits where the file should be, the package manager still lets people install and uninstall packages. Files then get added to or removed from the X-Plane folder with nothing written down about them, so later uninstalls, repairs and updates have no record to work from. Any install or uninstall request made while the record is unusable should be refused before anything is downloaded or touched. The user should get a clear reason that names the record file.

Today installPackage goes straight from the chain and keep bookkeeping into checksum checks and queuing. Nothing looks at whether m_database is open. installationTask asks m_changes.begin for a row and hands it to PackageInstaller::run even when begin fails. uninstallPackage likewise builds its chain and queues dependents without checking the database. So with an unopened packages.db, changes run unrecorded. Probably the earlier unrecordedChangeStops tests only cover a record lost partway through, not a database that was never usable.

I want one helper, recordsRefusal, that returns an explanatory message naming the database path, or an empty string when the database is open. I check it at the top of both entry points. For installs that means right after the existing keep call and before the checksum and download work. The failure goes through fail() with INSTALL_ERROR, so the state and failure text behave like other install errors. For uninstalls I set the failure reason and emit uninstallFailed, so the UI's existing uninstall-failure path reports it. There is still a race: the database is open at request time but begin cannot write a row. So installationTask must also refuse when the row is negative. I return a task whose outcome carries the same message, forced by a writeFailed flag. That is cleaner than running the installer with a bad row and relying on it to notice.

The test needs both directions. It installs package 47 first only in the uninstall case. It then restarts the controller with a directory in place of packages.db and asks for the change. It should pin down the failure text, exactly one uninstallFailed for uninstall and none for install, and that isInstalling is false. It should also check that the plugin file exists only when it was installed earlier, and that no fresh archive download happens beyond the earlier install's.